While a file loads on the window's own thread, mouse clicks and typed keys meant for the window are swallowed. Keyboard shortcuts still reach the window's actions, though, so a shortcut pressed during a load can start a second command inside the running one. Shortcuts should do nothing while a load is busy and work normally once it is over. The progress dialog must keep its own keys.

BusyLoad::eventFilter decides by widget. It swallows input whose watched object is a widget of the window, or the window's own window handle. Shortcut and ShortcutOverride events are delivered to actions, and actions are not widgets of the window, so the ofWindow test probably lets them through. A QAction bound to Ctrl+R on the window then fires in the middle of the load. I will handle both shortcut event types before the window check and swallow them unless they are meant for the progress dialog, meaning the dialog itself or one of its descendants. When no dialog exists yet, or the watched object is not a widget (an action), I swallow the event. That keeps Cancel and Escape working on the dialog and blocks everything else. I also need to update the header comment to say shortcuts are swallowed too.

In inputDuringLoad_neverActs I add a QAction with Ctrl+R to the window and count how often it triggers. Inside the queued lambda I press Ctrl+R along with the other input. The test checks that the count is 0 after the load, then presses Ctrl+R again and checks the count is 1. That pins down both the blocking during the load and that the shortcut is not lost for good.